Importing a big masterlist is slow because the database keeps every index on the collection accounts table up to date for each row it inserts. When a file brings in as many accounts as the table already holds, or more, it would cost less to build those indexes once at the end. I want large imports to go faster in that case. The outcome must stay exactly the same: identical accounts and identical index definitions, working searches and filters, the usual change notification, and a failed or cut-off import that leaves the database just as it was before.

Today `saveAccounts` opens a transaction, records `highestIdBefore`, and feeds each chunk's accounts through the `AccountBatchInserter` one row at a time. The only indexing work it holds back is the search index's insert trigger, which `AccountSearchIndex::resumeInsertNotes` puts back before the commit. Every ordinary index on `collection_accounts` is updated on every insert. Those updates land in scattered places, since balances, buckets, campaigns and phone numbers arrive in no order. For a large file into a small or empty table, that maintenance is most of the cost.

I plan to drop those indexes partway through the import and recreate them just before the commit. I don't want to drop them unconditionally. Rebuilding an index means reading the whole table, and if the import adds only a few rows to a big table, a rebuild costs more than updating the index in place. The switch point is when `saved` reaches `highestIdBefore`. Ids only grow and accounts are removed all together, so the highest id is an upper bound on how many accounts the table holds. From that point the file has added at least as many rows as were already there. For an empty table the bound is zero, so the pause starts with the first row. I'll keep this in a small RAII helper, `MasterlistIndexPause`, created lazily inside the insert loop. It drops the indexes on construction and recreates them through `restore()`, which runs after `inserter.reset()` and before the search trigger comes back and the transaction commits.

Several edge cases matter. If the import fails or the file breaks midway, the transaction rolls back, and because the drop happened inside that transaction, the indexes should come back with it. This is why I want the helper scoped to the transaction and not committing anything of its own. Whether the helper also needs to do anything on destruction still needs a look. The recreated indexes must match the originals exactly, including names and statements, so the helper should probably capture the stored SQL from `sqlite_master` rather than restate the definitions. I also need to check that dropping and recreating the indexes does not suppress the `tablesChanged` report for `collection_accounts`.

In the test file I'll add fixture helpers. `addFillers` fills the table with a recursive insert. `accountIndexes` lists each index as name and statement. `integrity` runs `PRAGMA integrity_check`. `schemaPlaceOf` reads an index's rowid in `sqlite_master`, because an index that is made anew lands at the end of the schema and so tells me whether the pause actually happened.

The new data-driven test runs three cases: an empty table, a table holding fewer accounts than the file (10 against 30), and one holding more (40). In the first two the worklist index should move, and in the third it should stay. Each case compares against a reference fixture with 40 fillers, which always keeps the indexes in step. The test then checks four things: the index list is unchanged, the integrity check reports "ok" for both fixtures, the imported accounts are identical once `id` and `uuid` are ignored, and a change report names `collection_accounts`. It then runs several searches, some combined with a dpd or campaign filter. Each must return a non-empty result identical to the reference's.

The existing failure tests, `failureWhileSavingChangesNothing` and `readFailureMidFileUndoesEverything`, should also capture the index list before the import. Afterwards they should assert that the list is unchanged and that the integrity check passes. Both import thousands of rows over two earlier accounts, so the pause will have kicked in before the failure, and the rollback path gets real coverage.